A caller of our processor device sometimes knows that a later opaque draw will cover everything earlier draws write into a given render target. Today those earlier draws still rasterize in full. We want a way to have the device skip them and count how many were skipped, so the wasted work goes away and can be checked.

Right now DrawFromStreams checks only Drawable() and a zero primitiveCount. After that it always calls PrepareDrawState, settles the depth clear when a depth stencil is bound and the render states use depth, and rasterizes into renderTarget_. The device has no notion that a target's contents are about to be overwritten. The header already holds the device-only controls (loss, strict reset, FailNextCreations), so a new pair fits there. One function sets a surface whose draws become no-ops, and another reads a counter of the draws skipped. I store the target as a const pointer on DeviceImpl and only compare it with renderTarget_, never dereference it, so a stale or released surface does no harm. Null means off.

The skip sits after the zero-primitive early return, so empty draws are not counted, and before PrepareDrawState. That way depth and stencil writes are skipped too, which the header comment must say. Both functions go through AsDevice, and a foreign device yields 0. A test should cover three things: draws into the hidden target leave color, depth and stencil unchanged and raise HiddenDraws; draws to other targets are unaffected; clearing the hidden target with null restores normal drawing.